The fuzzer for the proxy URL check raises false alarms. When the check rejects a URL, its error opens with the quoted, masked URL, and the fuzzer's own quoting of that value does not match the check's. Also, three-byte slices where the quoted value meets the text after it get flagged as password leaks. The fuzzer should report only real leaks in the error's reason and stay quiet about the masked value the error names.

Today the fuzzer's quoted helper escapes quote and backslash. Every other control byte becomes a bare "\x" with no digits, on the belief that the exact escape did not matter. But the leak check skips any password piece that appears in quoted(masked), treating that text as known. When the check itself writes \n, \r, \t or a two-digit hex escape, the error holds bytes the fuzzer's context string lacks. A piece of the password that lands in those escapes then looks like a leak. So I make quoted produce the same escapes as the check: \n, \r, \t, and \x followed by two lowercase hex digits from a small table. I still need to confirm that the check really uses lowercase hex and those three short escapes.

Matching the escapes is not enough. Pieces that straddle the end of the quoted value can also pair with the closing quote and the colon after it. I match the known prefix, "parse " + context + ": ", and strip it before searching. I then search only the remaining reason with a string_view, so the piece check covers what the check says about the URL and not the URL it echoes. I strip only on an exact prefix match, so an error of some other shape is still searched whole. A test input with a newline or tab in the host, or a password near the end of the URL, should no longer trip the check.